The bench's floor pipeline can add each of noxd's frame-sequence extras one at a time to see what it costs. It cannot yet add the GL work of the fifty overlays drawn after the video quad. That makes it impossible to tell how much of noxd's overlay cost is plain GL calls. I want the floor to optionally draw those overlays after its quad, either uploading each image into one shared texture as noxd does or keeping each image in its own texture uploaded once. The two can then be compared against each other and against the plain floor.

Today FloorPipeline::Open builds the window, context and program, allocates the planes, records bottom_up_, optionally creates the mutex, and sets the viewport. It does not keep the client size. Draw does the optional extras around the quad, pops attributes if it pushed them, and swaps. Nothing is drawn after the quad. I'll add two extras bits: one for overlays through a shared texture name and one for overlays with a texture each. Either bit creates an OverlayCalls object, passed whether textures are per image. The overlay geometry and images come from that shared helper, so the floor draws the same fifty overlays the noxd bench adds. The shared constants, bitmap and placements have to move into it, and AddOverlays has to use them.

Ordering matters in Open. The planes bind their textures on their units once and expect them to stay bound. So the overlay object must be created before AllocatePlanes, which keeps any texture setup it does from disturbing those bindings. I store client_width and client_height so the overlays can be drawn in pixels. In Draw, the overlay pass goes after the attribute pop and before SwapBuffers. It turns the program off, uses unit 0 for fixed-function drawing, and then rebinds planes_[0].texture and restores program_, so the next frame finds the state it expects. A test should confirm that the video frame still renders correctly on frames after overlays are drawn, in both modes.